A long document, such as 99 years at an hourly step, breaks the results area. The Rapport and Positions commands append the whole table, hundreds of thousands of lines. The GTK text view then spends seconds laying it out and may show only a black area. The commands also show no busy cursor while they work. After a report, the time axis label still describes the old graduations until some later update. The area should stay readable and quick, showing the start of the table, how many lines were left out, and the energy line. The cursor should show that work is going on. The label should be right as soon as the command ends.

Today calcule_production builds the table with table_production and appends all of its text to zone_resultats in one AppendText call, inside a wxWindowUpdateLocker. calcule_analemme does the same with table_analemme. Neither command sets a busy cursor. The report sets axe_x.maxi to the sample count and axe_x.pas to n / 10, but it leaves the axis title and unit alone. Those come from a later update pass, so the label can describe graduations the curve no longer has. With fewer than ten samples the step also comes out as zero.

The size problem is in the text view itself. GTK lays out every line in idle time, at roughly 60 µs a line. Once the text is about 2^23 pixels high, some 645 000 lines of 13 pixels, it draws nothing. A 99-year hourly table has about 867 844 lines. The update locker only batches the append and does not avoid that cost. I will cap the whole area at 50 000 lines (LIGNES_AFFICHABLES). That is about 3 s of layout, with a wide margin for larger fonts or wrapped lines. The cap counts everything already in the area, because tables are appended one after another.

Cutting is a separate pure step so I can test it without a window. It takes the lines already present, the lines in the table and its opening line count. It returns how many lines to keep and how many to omit. The omission line uses up one of the free lines. The opening lines (two for production, three for the analemma) are always kept, even when the area is already full. A table that fits, or that would lose just one line, is kept whole, since an omission line in place of one line saves nothing. A formatting helper writes "… 767 841 lignes non affichées", with thousands separated by a space in both languages. That phrase needs a new dictionary entry, so the dictionary size test goes from 79 to 80. A third helper builds the text to append: the kept lines, the omission line, then whatever follows the last line end. That is the energy line for production and nothing for the analemma. The curve still gets every sample, because only the text area is cut.

Both commands get a wxBusyCursor for their whole scope. For the label, I will compute the title, unit and step from the increment and n / 10 right after the table is built, probably through a helper that also keeps the step at least 1. The comment in calcule_production says the update pass would rewrite the label and that pass is called off. I should check that the pass that follows actually leaves these fields as they are.

The tests need to cover several cases. For the cutting helper: exact fit, one line over, nearly full and overfull areas, and tables shorter than their opening lines. For the omission line: group formatting in French and English. For the text builder: output with and without a trailing energy line. For the label: several durations and increments, checked right after the command, and checked again unchanged after a repaint.

Busy state needs an observer that records whether wxIsBusy holds when the text event fires, and that wxIsBusy is false afterwards. An end-to-end test on six hourly years (52 609 samples) checks several things. The curve keeps every sample. The area ends at exactly 50 000 lines, both counted from its text and as GTK reports them. The omission count and energy line come last, and the first rows start at 00:00 on 1 January. Repeated commands on a full area add only their opening lines, the omission line and, for Rapport, the energy line. A final update pass returns the area to its summary alone.